In elliptical User Defined runs, every carried-over ray still computes a sine of its azimuth to blend the Y and X profiles. That sine is most of the weight's cost. Rays drawn on the grid already have tabulated azimuths, so this blend should come from a table there instead of being computed per ray. The weights must not change, and rectangular runs must be unaffected.

Today FluxWeighting::userWeights takes phi. For any symmetry other than Rectangular it computes sin(phi + kHalfPi) and blends IY and IX with it, and userWeight just forwards to it. The sine runs once per ray in encodeCarried even when the direction came from the grid, where GridTrigonometry already tabulates the sine and cosine of each azimuth. I want userWeights to take the blend factor itself, so the caller chooses where it comes from. On the grid, that means a blends table built alongside the azimuths. Otherwise it is ellipticalBlend(phi), kept as one shared inline so the table and the fallback cannot drift apart. kHalfPi here goes away.

Edge cases: pseudo-random draws, or a part whose grid holds no blends, must fall back to the sine. The grid also holds no blends when the run is not Window/Elliptical. A negative phiIndex must fall back too. I can prefetch the blend for a ray further ahead, as prefetch does for the other tables. Rectangular runs pass blend 0 and ignore it. A test should cover an elliptical run with unequal NAs and a short profile, and check that its output matches the expected output.